Wildcard filters currently compare names exactly, so on Windows a pattern like "*.txt" skips "notes.TXT", even though the system's own directory search treats the two as the same. Filters should compare letters the way the OS's directory search does: ignoring case on Windows, and not only for ASCII but also for letters such as Greek α/Α and full-width ａ/Ａ. On POSIX, names should stay case-sensitive. Non-letter characters must still match exactly everywhere.

WildcardMatch works over code page 936 texts. "*" matches any run, "?" matches one character with a double-byte character counting as one, and "*.*" matches everything. Its declaration says outright that it is case-sensitive, and the test table pins that with a row expecting "*.txt" not to match "notes.TXT". On Windows the system's directory search ignores case, so that row encodes behaviour that disagrees with what users get from the OS. I need to drop that row from the shared table, since it only holds on POSIX.

I want the comparison on Windows to follow what the system does: unit by unit over the UTF-16 form of both pattern and name, with case folded. I'll update the header comment to say that. A plain ASCII tolower on the bytes looks tempting, but it would miss double-byte letters entirely. Greek and full-width letters live in the double-byte range, so I'd miss exactly the cases a Chinese-locale user hits. Off Windows, names are arbitrary bytes and the filesystem is case-sensitive, so the exact comparison stays.

The new test picks the expectation by platform through a constant that is true only under _WIN32. It covers Latin names with "*" and "?", a pattern ending in ".*" against a dotless name, a Greek α* against Αβ, and full-width ａ against Ａ. Whatever the platform, some things must still hold. "*.txt" must not match "notes.TXU", the exact-case match must still succeed, and α must not match β. Together these show that folding doesn't loosen the comparison beyond case.